The call-log store's public methods still carry terse names such as dataViewCount, dataDel, dataIns, tempDelAll and dataUpdateStatusFalse. They say little about what each call does, which makes the store hard to read and easy to misuse. The store's API is being given descriptive names across the project, and the name-function registration should take the store itself rather than its raw database. This benchmark file has to follow so it still builds and measures the same merge and delete paths as before.

This benchmark builds a large call log once in logOf, and the store's public interface is being renamed under it. It refills the log when the file was just made or when dataViewCount() reports zero rows. It registers the phone-book name functions by handing the store's logDatabase() connection to registerNameFunctions. MergeFetch and DeleteOneDay then read dataViewCount() before and after mergeNewCalls and dataDel. They stop with SkipWithError when nothing changed. With the store's names changing, none of these calls will compile any more.

So I'm switching to the new names. dataViewCount becomes viewRowCount and dataDel becomes deleteDays. registerNameFunctions now takes the CallLogStore by reference, matching how the query tests call it. That probably lets the registration reach store-side machinery like the new row pass and duration reckoning, not just a bare QSqlDatabase. I keep the semantics exactly as they are. The refill condition, the check against at least before + 90 - 9 after a merge, and the rule that deleting the earliest StartDate day must leave fewer rows all stay. The raw QSqlQuery on logDatabase() for seeding and for finding min(StartDate) stays too, because logDatabase() is still available. A separate benchmark-only wrapper to keep the old names would just hide the API change, so I'm not adding one.

Renames like this break easily in files that get little attention. I still need to check that no other old names (dataIns, tempDelAll and the like) remain elsewhere in this benchmark. The renamed unit tests in the call-log and query suites cover the behaviour. For the benchmark itself, it's enough that it builds and that both cases still run without hitting their skip paths.